The helper that reads the process umask takes a static mutex, and its comment describes threads that create files concurrently. The program has no such threads. The locking and its justification should go, leaving a plain read that still returns the mask and leaves it unchanged.

Today `CurrentUmask` locks a function-local static `std::mutex` and then reads the mask the only way POSIX allows. It sets it to 022 with `::umask`, puts the old value straight back, and returns it. The comment justifies the lock with threads that read the mask at the same time, and says a file another thread creates during the brief window is created 0600 whichever mask is set. I believe that model is wrong for this program: no other thread creates files. So I drop the mutex and the `<mutex>` include, and rewrite the comment to state the single-threaded assumption that the unlocked read relies on.

The lock also guarded two overlapping calls to `CurrentUmask` from restoring each other's 022. Before relying on the new comment, I still need to check every caller and every other `umask` use to confirm they all run on one thread. A test should set a mask such as 077, call `CurrentUmask`, and check that it returns 077 and that the process mask is still 077 afterwards.